In a window whose area holds several pages, with one shown at a time beside a side panel, a page shown after the window has grown should fill the area at its current size. The worry is that it keeps the size it had before. The same goes for what fills each page, allowing for that page's own padding. Users switch pages freely after resizing, so a page that comes back at a stale size leaves gaps or clips its content. Showing any page, in any order and more than once, should give the current layout.

The existing layout tests, such as LayoutWidthsAndVisibilityReflowTheSiblings, check that width and visibility changes reflow the siblings. They do not cover pages that were hidden while the window changed size. A hidden page probably is not laid out again when its parent's area grows. When it is shown later, it probably keeps the rectangle from its last layout, and so does its content. Nothing else may force a fresh layout on it, because the parent's own size did not change at the moment of showing. I still need to look at how showing an element decides whether to lay it out again.

One approach is to lay out hidden children on every resize as well. That does work for elements nobody sees. I would rather make sure that showing an element, or its last layout being older than its parent's, leads to a fresh layout of that element and its subtree when it becomes visible. Either way, the behaviour has to be pinned from the outside. I need a layout file, pages.xml, in which element 2 is the area beside the panel and elements 6, 7 and 8 are pages in it. Each page holds one filling child with id page×10+1, and page 8 has a padding of 10. That file probably needs to be added alongside the test.

The test has to visit every page once at the first size, so each one has a stale layout. It then grows the window with XWnd_SetMinimumSize to 900 by 700, waits for idle and asserts the width really is 900. After that it shows pages in the order 7, 8, 6, 8. The order revisits a page and also covers one that was current before the resize. For each page it checks that the area is 800 by 700, that the page's rectangle matches the area exactly, and that the inner child is the area less twice the page's padding. SCOPED_TRACE labels each round with the page being shown.